Merging code files on the command line quietly accepts a source named for another console, such as a GBA file merged into an FC target. Its codes are probably wrong there. Such a merge should be refused by default and write nothing, unless the user passes `--any-console`.

The command table in this file describes `merge` with its usage text, its help line, and the flags it accepts, which today are `--log` and `--force`. The option texts map gives each flag its help. The merge runner now refuses any source whose file name names a console other than the target's, unless `--any-console` is given. So the command entry has to accept that flag, or the parser will probably reject it. The usage string also needs to list `--any-console`, the description needs to say that nothing is written when a source names another console, and `--any-console` needs a line in the option texts that explains it.

I am not adding a separate command or making the check a warning. A hard refusal with an opt-out matches how the rest of merge behaves, where nothing is written when a source fails. The test should pin the refusal: exit status 1, the exact error text, and the target left byte-for-byte unchanged. It should also show that the same merge succeeds once `--any-console` is passed.